When a field loses its terminator but the directory is left unchanged, the parser trusts the directory. The field then takes the next field's first byte, and the next field loses it. Both fields should come out intact, with a problem reported at the missing terminator.

Today a field is trusted in one of two cases: it ends at m_dataEnd, or the next entry starts where it ends and the byte there is not a terminator. If field 200's terminator is cut out and the directory is left alone, field 700 really begins a byte before its entry's start. The byte at 200's computed end is then 700's second byte, not a terminator, so the trust check passes. Field 200 swallows 700's first byte and 700 is read from one byte too late. I don't want to loosen IsTrusted itself. Instead, inside the trusted branch, I check for a narrow pattern. The byte at end - 1 must not be a terminator. The next entry's length must not end on a terminator when counted from end, but must when counted from end - 1. Only then do I cut the field at end - 1 without the terminator flag and report the missing terminator at that byte.

The FitsAt pair guards against ordinary fields that happen to look odd. Placing the next field at end - 1 probably relies on the existing previousEnd fallback, which I still need to confirm. The test erases 200's terminator, expects every field's data unchanged, and expects the problem at kTerminatorOf200.